When a folder lives on slow storage such as a network share or a USB disk, reading its files' tags ahead crawls. The fixed set of readers spends most of its time blocked on storage while the processors sit idle. Such storage can serve many requests at once, so it is worth having more readers in flight whenever files keep readers waiting. The number of threads must still stay bounded, and reading from fast local disks should stay as it is.

Today CReadAhead starts a fixed number of workers once, in StartWorkers. The count comes from the threads asked for, capped by MaxThreads, and is one fewer when the operation's own thread reads. StartWorkers uses m_Workers.empty() as its "already started" test, and m_Workers is never touched again. On high-latency storage each worker sits in a blocking open or read, so throughput is roughly the worker count divided by latency. My plan is to grow the pool on demand. After Run, a worker checks whether that job waited on storage. If so, it adds one reader under the lock through AddStorageReaderLocked, up to MaxStorageReaders (32). It adds nothing once stopping, and only while CanClaimLocked says there is unbegun work in the window. A thread that cannot be created is ignored.

Since m_Workers now grows after start, emptiness no longer means "never started". It can also be empty when thread creation failed. So I keep a separate m_Began flag, and StartWorkers must hold m_Lock while filling m_Workers, because a fresh worker may already be adding a sibling. The destructor's join presumably needs a look too: it must not iterate m_Workers while another worker can still append. To tell storage waits from preemption, I time the job and require both at least a millisecond elapsed and a rise in voluntary context switches (getrusage RUSAGE_THREAD). A test should show the pool grows on a slow mount, never beyond 32 threads, and stays at its base size on files read from memory.